Sandbox::installFakeBrew has one very long statement: the second writeFile call, which writes fake-brew.conf. It probably runs past the project's formatting width. It should be wrapped to match the rest of the code, with behaviour left exactly as it is. New brew tests rely on this helper.

installFakeBrew first writes the fake brew script to brewPath() as executable. It then writes fake-brew.conf under brewPrefix(). That file holds a FAKE_BREW_APPDIR default built from shellQuoted(apps), where apps falls back to userApplications() when no folder is given. The second writeFile call and its concatenated arguments sit on a single continuation line. That line is probably over the configured column limit, so the formatter would rewrap it.

I only want to break the call after "writeFile(" so the path and contents go onto their own indented line. I am not changing the string, the quoting, the && chain or the argument order. Restructuring into a local variable would also shorten it, but that is a code change for no gain. No behaviour changes, so no new test is needed. The brew discovery and runner tests that call installFakeBrew() should simply keep passing.